The digits setting on the Output Control page is capped at 12 while the user types, but reading the page back caps it at 99 with a different warning. The page, the readers and the writer should all share one limit and one message, so a saved case keeps what the page allows.

Today GET_PARAMETERS reads field 1071 with read_int and clamps DIG against a local MAX_DIGITS of 99, warning "Number of digits limited to 99". The typing handler already caps at 12 with "Number of digits is limited to 12". So 150 set in the field and read back becomes 99, and the field keeps showing "150" until the next refresh. I'll drop the local constant and have GET_PARAMETERS take the digits and the line length through the same page-field logic the typing handler uses, with the limits kept in one shared place. That also writes the corrected value back, so the field shows "12" straight away.

The test should then expect DIG of 12, field text "12" and the single box "Number of digits is limited to 12". The minimum of 2 is probably better applied on leaving the page than while typing, because "1" can still grow to 10. The print-count checks should also share one condition, so I'll look at those.